Two site-layout sources each carry their own copy of the same made-up-id generator: an LCG-style loop that fills an id from an alphabet. The copies can drift apart. I want one shared generator that both use, and every id each file produces today must stay exactly the same, since fixtures depend on it.

This file defines a local MadeUpId in its anonymous namespace. It seeds a uint32 state with number * 2654435761u + salt, steps it with state * 1664525u + 1013904223u, and picks alphabet[(state >> 8) % size] for each of the `length` characters. The other file's LetterDigitId hand-rolls the same loop with a zero salt: a leading digit from 7 + n % 3, then generated characters until the id is 11 long, which means 10 of them. The plan is to move MadeUpId into a shared place, probably alongside the text primitives this file already includes, and delete the local copy. Once the local copy is gone, `<cstdint>` is no longer needed here.

LetterDigitId then becomes the prefix digit plus MadeUpId(n, 10, same alphabet, 0). With a zero salt the seed is unchanged, so the output matches character for character. I still need to check that the other file sees the shared declaration and that no other caller relies on a file-local MadeUpId. A test should pin a few LetterDigitId values and a few salted MadeUpId values taken from the current code, including n = 0, so any change in the generated ids shows up.